The exported geometry JSON stores every face's corner indices as raw four-byte values, base64-encoded, so the corner list is often the largest part of a scene's output. Neighbouring corners usually have nearby vertex indices, so most of that space is wasted. The corner data should be made much smaller, while the reader can still recover the exact same indices.

Right now `geometry_json` base64-encodes `g.corners` directly, four bytes per index. The other per-face streams already get compressed: `corner_counts` and `flags` go through `runs`. Corners are not runs, though. They are vertex indices that, in most scenes' vertex order, sit close to the previous corner and to the next face's corners. Run-length coding would do nothing for them. What helps is storing each value as its difference from the previous one, zigzag-mapping the sign so small negatives stay small, and emitting seven bits per byte with the high bit marking continuation. Most corners then take a byte or two.

I compute differences in `std::int64_t` so that a jump from 0 to 0xFFFFFFFF, or back down, cannot overflow. For the zigzag I use an explicit branch rather than shifts on a signed value. The first value is a difference from zero. An empty corner list gives an empty byte vector. The loop keeps writing bytes while the value is 0x80 or more, so the largest zigzag (about 2^33) still terminates, in five bytes. The decoder that reads `corners` has to change to match, and it is probably in the viewer side of the project. That needs a look.

A test should round-trip a few sequences through encode and decode:
- ascending values
- descending values
- a zero
- a 0-to-0xFFFFFFFF jump and back

It should also pin the exact bytes for small cases, for example deltas of 0, -1 and 1 coding to 0, 1 and 2, and a value of 128 taking two bytes.